In the licence agreement dialog, the agreement text can be typed into and deleted as if it were an editable field. Tab also stays trapped inside it. The header strip at the top takes the dialog's grey instead of being white. The text should be read-only, Tab should move on to the accept/decline choices, and the header should be white.

In the TfmEula constructor, edLicense is a QTextEdit with setAcceptRichText(false) and the plain EULA text loaded into it. Nothing makes it read-only, so keystrokes and Delete change the agreement. A QTextEdit also takes Tab as input by default, so keyboard users cannot tab out to the radio buttons. Panel2, the header panel holding lblText1, is a plain QWidget. It does not fill its background, so it shows the dialog's palette colour rather than white.

The fix is to call setReadOnly(true) and setTabChangesFocus(true) on edLicense. I prefer this to swapping it for a QLabel or QTextBrowser, because it keeps the scroll bar and the object name that tests look up. For Panel2 I turn on setAutoFillBackground and set QPalette::Window to white. A stylesheet would cascade into the labels. A test should type and press Delete in the editor and check the text is unchanged. It should press Tab and check focus leaves. It should grab the header and check that empty pixels are white.